The launcher reads small JSON answers, such as the lobby list from the race server, with no limit on how much it collects. A misbehaving or hostile server, and the race server is a player setting, could fill the launcher's memory. Oversized answers should be refused and reported as unusable.

Today get_text collects the entire body of a JSON answer however long it is. Every answer the launcher reads is a few kilobytes, so a cap of 4 MiB leaves plenty of room. The request should stop as soon as a declared length or the bytes received so far pass that cap, rather than after the whole body arrives, and it should fail with kind BadAnswer. Checking the size only after the download would not protect memory. Callers already turn BadAnswer into "the answer wasn't usable", so the server status check should report a huge answer the same way it reports an HTML one.

For the status test, I'll add a route that answers valid JSON of about 5 MiB, mostly white space. It must give "Couldn't reach the race server (the answer wasn't usable)." This pins down that the size refusal comes before parsing, since the body itself would parse. The HTTP client tests should cover both declared-length and chunked bodies and check that an answer of exactly the cap still succeeds.